The SMSC simulator can currently only accept a submit or reject it with a submit_sm_resp error. That means there is no way to exercise how the gateway handles a generic_nack reply to a submit, or a submit that is never answered and holds a window slot. I want per-destination options that make the simulator do each of these, so both cases can be tested.

Right now Simulator::submit looks up record.destination_addr in options_.failures and answers with a submit_sm_resp: success if there is no entry, otherwise the mapped error status. The dropAfter option can close the connection after N submits, but every submit that gets through is answered with a proper response. The upstream is learning to fail a submit immediately on a generic_nack and to fail outstanding submits when a session goes away. Those paths need a peer that misbehaves on purpose. I'm adding `nacks` (destination to generic_nack status) and `silent` (a set of destinations) to SimulatorOptions.

In submit, the silent check comes first and returns kSubmitAnswerLater without ever answering. I skip it when this submit triggers the drop, so dropAfter still closes the connection. The nack path counts the submit in counts_.submitErrors and sends kGenericNack with the configured status via sendPDU. It returns kSubmitAnswerLater so no second response goes out. Both checks run before the failures lookup, so a nack or silent destination takes precedence over a failures entry for the same address. The remaining work is to parse these options from the command line and to write a test that checks the upstream fails a nacked submit with the SMSC's status.